The refclock tool only sends its samples to chrony over a Unix datagram socket, so it is of no use on Windows. On Windows the samples should reach the Windows Time service's time provider. The serial port and the rest of the clock logic should stay as they are, so that one tool serves both platforms.

Today main builds a UnixDatagramSocket from options.socketPath and hands it to ReferenceClock together with the port and a StandardErrorLog. ReferenceClock encodes every sample with ChronySample::encode before calling m_socket->send. That ties the wire format to chrony, even though the socket sits behind the SampleSocket interface. For Windows I want a named-pipe server for the time provider, keyed on the COM port, so that one provider instance can pair with one serial device. Its label for the log and status comes from SamplePipeServer::name() rather than from a socket path. The socket then has to own the encoding, so ReferenceClock calls m_socket->encode(stamp, *offset) and no longer includes chronysample.h. SampleSocket and UnixDatagramSocket will probably need an encode method that keeps the chrony format.

I choose the transport at compile time with Q_OS_WIN rather than at runtime, because Unix datagram sockets do not exist on Windows. Both branches produce a local named socket and a socketLabel, so the ReferenceClock construction can stay shared. I also move the body into a refclockMain in an anonymous namespace, leaving main as a thin wrapper. On Windows the pipe name uses options.portNumber, which is a problem if the user gives a device path instead. That case still needs a look. Tests should pin down that the Unix socket still receives the exact chrony bytes, and that the pipe gets the provider's format.